When a transformation step in the construction history (translation, glide reflection, inversion and the other image-making steps) fails on replay, for instance because one of its points no longer exists, the step contributes nothing to the tables. Every object built after it then lands at a lower index, so later steps that refer to objects by index point at the wrong ones or lose them. A failing step of the history should still reserve the table slots it had when it was first made, so later objects keep their indices and positions. A brand-new step that fails should still add nothing.

Today each transform handler, such as DoTranslate, DoGlideReflect, DoKind155, DoInvert, and DoKind90 on the C1 window, checks its operands and returns an engine message code as soon as something is wrong: engine::kMsgCouldNotFind for a missing point, kMsgCannotUnderstand for a bad expression or an axis without direction, kMsgDuplicateLabel, kMsgOutOfBounds, or kMsgNoMoreRoom when AddImagePoints runs out of room. Only on success does the handler reach RecordStepCounts. According to its header comment, that function records the table ends on a step's first execution and on every later execution restores them, growing or cutting the tables.

That asymmetry is the cause. On replay, a history step whose images depend on the figure relies on RecordStepCounts to bring last_point, last_line and last_circle back to where they were. If the step fails early, nothing restores them, so the next free point is built one slot earlier. Everything downstream shifts, and operands stored as indices in later steps refer to the wrong objects.

My fix is to route every failing return in these handlers through one small helper that calls RecordStepCounts when appropriate and then returns the same code. The condition matters. Only a step that already belongs to the history and already has recorded counts should be restored, which means step.sequence >= 0 and extra_words[0] different from kernel::kNoOperand. A new step that fails has nothing recorded. Calling RecordStepCounts unconditionally would make it record the current ends as if the step had succeeded, which I don't want, because a failed new step should add nothing. I could also put this logic once in the replay loop, but the counts are a per-transform concern and the helper sits next to RecordStepCounts. Writing the condition inline at every return would be repetitive and easy to miss in one place. The declaration goes in the shared header with a comment explaining why it exists.

On edge cases: the failures that happen before SelectAndSave touch only the tables' ends. The kMsgNoMoreRoom path comes after SelectAndSave and partway through AddImagePoints. I still need to check what state selection and partially added images are left in there, and whether restoring the counts grows or cuts correctly on that path. The reserved slots stay non-existent, which is the intent: the failed image simply isn't there, but its index is held. The hyperbolic branch of DoTranslate, which skips the vector evaluation, goes through the same failure returns, so it needs no special handling.

Everything else in the handlers stays as it is. The success path still ends with RecordStepCounts, and the returned codes are unchanged, so callers that show messages see exactly what they saw before.

The test should build free points at (0,0), (1,0) and (5,5), add a translation step, then a free point after it, and assert that this point's index is 4. It should then corrupt the translation's operand in the history, replay, and check three things: slot 3 does not exist, the later point still exists at index 4 with coordinates (7,7), and last_point equals that index. The existing glide-reflection degenerate-axis test should keep passing, confirming that a fresh failing step still adds nothing.